The batch import's target no longer accepts a fixed pointer to the window's fields. It now asks for the current page layout on demand, so it never works from a stale field set after the format is reopened. This driver, like the print benchmark, still passes `w.fields()` and must be brought in line, keeping the same import behaviour.

Right now the driver sets `ImportFile` to the sheet under the data directory and `ImportSheet` to "A". It builds `batch::ImportTarget` with `&w`, `w.fields()`, `&w` and an empty reader, then hands it to `InputMap`. The field pointer is taken once, when the target is built. The import target's second slot now wants something that returns the layout when it is called. So I pass a small lambda that captures `w` by reference and returns `&w.fields()->Layout()`. I also include "page/registry.h", probably because that is where the layout type is declared.

I use a lambda rather than taking the layout's address up front because the whole point is to resolve it late. An eager pointer would bring back the stale-object problem. Capturing `w` by reference should be fine, since `w` lives in `main` for as long as the import runs. One thing I still need to check is whether `fields()` can be null before a format is opened. The lambda dereferences it when called, so it must not be called before `Form_Load` has run against an opened format. The bench print driver needs the same edit. A test should confirm the driver still builds, and that the column specs, for example field 8 to A and 11 to "E,“//”,B", still map to the same fields as before.